The script window accepts any character, but the script is kept and run as Shift-JIS, so text typed, composed with an input method, pasted or dropped that Shift-JIS cannot hold gets into the editor and cannot survive being saved or run. Such input should be refused as it comes in, with a beep and a message in the window's status bar, and the existing text should stay as it is. While a script runs, the statement being executed should be highlighted and scrolled into view, and the highlight should clear when the run ends. A failing statement should be selected as a whole, not marked at a single point.

Today the script window is declared in the main window's header as a plain `QMainWindow` holding a stock `QPlainTextEdit`, with a change stamp and a single `show_at(pos, msg)`. The host turns one byte offset into a character count and hands `show_at` that one point. Nothing stops characters outside Shift-JIS from entering the buffer. Nothing marks which statement is running, and a failure can point at a position but not at the statement's extent.

I want to refuse bad text where it arrives rather than check it at save time. A check at save would leave the user holding text that can no longer be written back. There are four ways in: key presses, input-method commits, paste, and drop. The last two both go through `insertFromMimeData`. So I subclass the text edit inside an anonymous namespace and override `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`. Each one runs its text through `kov_sj_ok`. On refusal it shows `kov_sj_refusal` in the owning window's status bar and beeps, which is why the subclass keeps a pointer back to the window. Keys with empty text, such as arrows and shortcuts, must pass untouched. A refused paste is refused whole rather than filtered, so nothing half-inserted appears. The input method needs care: if I simply drop a refused commit, the preedit stays on screen. Instead I pass an empty `QInputMethodEvent` to the base class, which ends the composition and inserts nothing.

For the run display I split the old call in three. `show_run` paints the statement with an extra selection, which leaves the document alone, so `textChanged` does not fire and `stamp` is not bumped. It then places the caret at the statement's start and calls `ensureCursorVisible`. `show_fail` selects the span, at least one character when `end` is not past `at`, centres it, and puts the message in the status bar. `run_end` clears the extra selections. The user may have edited since the script was linked, so every offset goes through a helper that clamps into the document. It uses `characterCount() - 1` as the last valid position and never lets the end fall before the start. Negative positions mean "no place": `show_run` then does nothing, and `show_fail` only shows the message.

The class declaration moves out of the main window header into the views header, and the header loses its `QPlainTextEdit` include. The constructor now lives here, with its font, no-wrap and stamp hookup. `host_ed_show` changes to pass start and end byte offsets and converts both to characters, clamped to the text length. A null text means the run ended. A null message means a running statement. A non-empty message also raises the window. Any other callers of `show_at` still need a look.

Tests should pin down several things. Typing, committing or pasting a character outside Shift-JIS leaves the document and `stamp` unchanged and shows the refusal. A refused commit leaves no preedit behind. Navigation keys still work. Offsets past the end of an edited text clamp instead of failing. `show_fail` with `end` equal to `at` selects one character. Highlighting does not change `stamp`, and `run_end` leaves no highlight.